From the command line, a file given to the write command is uploaded as image text when its first characters hold nothing but hex digits and blanks. A file of only blanks and line ends, for example "   \r\n", passes that test. It is then sent as an image without complaint, even though it carries no image at all. Such a file should be refused, like a text file, with nothing sent and a failing exit. Separately, the tool's watch output should escape frames exactly as the console's line log does, without the tool depending on the console's log code.

isImageText takes up to 3 * console::kColumns - 1 characters of the file. It accepts them when every one is a hex digit or a space, tab, CR or LF. std::all_of over a run of blanks is true, and it is also true over an empty view. So a blank file, or an empty one, counts as image text. The console would draw dark columns for it, and nobody sees that before the upload. I want the check to also ask for at least one hex digit. I'll keep a digit predicate and require std::any_of of it alongside the all_of over digits and blanks. That is simpler than counting pairs. It doesn't change which characters are allowed, only requires that a digit appears. I'll reword the comment above it to say the same. An empty file now fails too, which I think is right.

The watch command escapes frames through a local helper, shown. It builds a console::LogRow just to call frameText, which is why the tool includes linelog.h. The escaping rules are link-level: STX and ETX get names, printable ASCII stays as it is, and anything else, the backslash included, becomes \xNN. So they belong beside lineText and frame in the protocol code as unitlink::shownBytes taking a QByteArrayView. LogRow::frameText then just calls it, and the tool calls it directly for the frame and for each field. That lets me drop the helper and the linelog include, and the line log and the watch output stay identical by construction.

For tests, I'll add a row beside "nothing: a text file": a write of "   \r\n" should send no frames, print nothing and exit 2. The existing rows for " 1 " pairs and "7e\n" should still upload, which shows that short files with digits and line ends are still accepted.